The planet's GPU buffers carry only the land's positions and smooth normals, so a shader cannot show climate. Views such as temperature, rainfall or biomes cannot be drawn on the globe. Once a planet's shape has settled and its land is final, its per-vertex climate should reach the GPU beside the land and sea, and the renderer should be able to ask whether it is there. Working this out must not stall the frame after the first load. When there is no thread or memory for it, the planet should fall back to being shown by its heights, with a clear log message.

Today PlanetBuffers uploads the land, starts a NormalsWorker thread in startNormals, waits for the first normals, and after that picks up newer ones in takeNormals from refreshLand. drawLand sends the land positions, plus normals when normalsSent is set. drawSea gives a program the land under each sea vertex as texture coordinate 0. There is no climate data on the GPU at all, so any climate view in a shader has nothing to read. ClimateWorker does the computing. My job here is to start it at the right moments, upload what it returns, and bind the result.

I'm modelling this on the normals path with one big difference. Climate is made once, not refreshed every time the land changes, and it only makes sense once planet.shapeSettled is true. So startClimate guards on a climateTried flag and does nothing until the shape has settled. It also does nothing when the buffers are `reduced`, because the climate is computed for the whole weld and a coarser mesh would not line up with it. In that case the planet is shown by its heights. I call startClimate in three places. The constructor and takeLand call it with wait set, so a finished land shows its climate at once, just as normals are waited for. refreshLand calls it without waiting, since that is where a live generation finally settles, and it must not block the frame. takeClimate polls the worker each frame and drops it after the single upload. Re-running climate on every land change, the way normals are requested, would be wasted work because the land is not final yet.

The failure paths matter. The worker may fail to start with std::system_error, it may report that it ran out of memory through takeFailure, or the GL may refuse the buffer. Each case logs once and leaves climateSent false, so hasClimate tells the renderer that the climate views cannot be drawn. Because climateTried is set before the worker is built, a failure is not retried every frame. takeLand clears climateSent and climateTried along with normalsSent, so a new land gets a fresh attempt. It also resets climateWorker right after the normals worker, because the worker reads the planet while it runs. stopReadingPlanet has to reset it as well, for the same reason as the normals worker.

For binding, the climate goes on texture unit 1 as three floats per vertex. glClientActiveTexture(GL_TEXTURE1) must be switched back to GL_TEXTURE0 afterwards, because drawSea already uses unit 0's texture-coordinate array for depth. drawLand binds the climate only when a program is used, since the fixed pipeline would otherwise apply the data as texture coordinates for a texture it does not use. drawSea binds it inside the existing non-fixed branch and unbinds it before disabling unit 0's array. bindClimate returns early when nothing was sent, so draws keep working without climate.

uploadClimate follows the normals upload. It calls glMadeIt first to clear stale errors, then uploads and checks again. Only a successful upload counts toward `sent`.

A test should check these things. A settled, full-level planet has hasClimate true after construction. A reduced or unsettled one has it false. A live generation that settles later gets its climate through refreshLand without blocking. takeLand resets the state and tries again. stopReadingPlanet leaves no thread reading a planet that is about to be destroyed. bytesSent grows by the climate buffer's size only on success.